While a file transfer's status window is open, if another window closes under a window manager (on X, for instance), the keyboard can end up with no window at all instead of going back to the terminal. Typing then silently goes nowhere. After any window change during a transfer, the keyboard should always land back with the terminal.

The constructor of CTransferStatusDlg sets WA_ShowWithoutActivating and also Qt::WindowDoesNotAcceptFocus, so the window appears beside the terminal without taking the keyboard. The flag is the problem. When some other window closes, the window manager may hand the focus on to the status window. That window refuses it, the hand-off goes nowhere, and no window of ours is active. I will drop the flag. Then a hand-off reaches this program, and the dialog's changeEvent gives the focus back to the terminal. I still need to check that changeEvent really does this on activation. WA_ShowWithoutActivating stays, so the first show still leaves the keyboard alone. The abort button stays NoFocus, so a click does not keep the keyboard either.

Because the flag is never set, KeepAfterFailure no longer needs to clear it before show(). It only switches the button to StrongFocus so that Esc closes the dialog. The test needs a real window manager, so it runs on xcb and is skipped elsewhere. It checks that the terminal view has the keyboard while the window is exposed, and again after another widget takes the keyboard and closes. It also checks that the status window is not the active one once the other widget has closed, and that the terminal still has the keyboard after an abort ends the transfer.